In the simulated camera's picture, each reflector shows as a large white disc, about as big as the 10-pixel mark the viewer draws around it, so the mark cannot be seen to enclose it. A reflector a few metres away should be a small, smooth dot well inside that mark.

Today RenderPictureLocked draws each scripted SMR as a filled white circle whose radius is the larger of 4 and frame_width / 80. At 1280 pixels that gives 16, which is bigger than the viewer's kMarkRadius of 10, so the ring around a reflector sits inside the dot and does not read as a mark around it. I'll move the sizing into two named constants in the simulator header, kSpotWidthDivisor at 256 (5 pixels at 1280) and kMinSpotRadius at 3. The header comment should carry the rationale, so the divisor no longer sits as a bare number in the renderer. A dot of radius 5 is so small that aliasing shows, so I'll draw it with cv::LINE_AA.

The test should render ThreeSmrs at 1280 by 960 and decode the JPEG. In a 41-by-41 window around each reflector's centre it should count bright pixels, those whose average channel is above 200. The count must be above zero and below the area of a radius-8 disc, which leaves room inside the viewer's circle for its edge. JPEG blur and the anti-aliased edge make exact counts unreliable, so the test checks bounds only.